When one read burst completes several media frames, the reassembler hands them out in slot order rather than frame-number order. A slot freed earlier can take a later frame, so frame 3 may reach the receiver before frame 2. Near the 16-bit sequence wrap the order is also wrong. Every complete frame is also copied into the caller's buffer, even when its segments arrived in order.

Complete frames should come out oldest first, including across the wrap. Frames should skip the copy whenever possible. The pool should not grow while a queued burst is read.

Today `LINKITEM::Insert` takes a pointer to the payload, allocates a block from the `CSpacePool` and memcpys the payload into it. Once a slot's frame is complete, `Assemble` copies the segments into the caller's buffer. Completeness is tracked by `nFinalSlots`, so a sender with no final segment is skipped. When frames do complete, they are picked up by walking the slots in index order. That is the ordering bug: slot index says nothing about frame number. After a drain frees a low slot, a newer frame lands there and is found first. Sorting on the raw 16-bit sequence would still put 0 before 65535 at the wrap.

For ordering, I plan to keep a small ready list of complete frames. Each entry records its slot, length and age, where age is the frame number counted from the oldest complete one. That makes wrap-around fall out of 16-bit subtraction. The list is rebuilt only when a segment has been filed since the last collection, using a stale flag set in `Insert`. Frames go out oldest first. To know an older frame is not still waiting for a segment, I track `nBusySlots` next to a complete count. When the two match, everything held is complete and can be released in order. This replaces `nFinalSlots`. The busy count also lets `FindFreeOrReclaim` return slot 0 immediately and lets `FindSegmentedSlot` skip its scan when nothing is held.

For the copy, the segment should be read straight into a pool block, so `Insert` takes the block rather than a payload pointer. It keeps the block, returns it to the pool on a repeat, or leaves it with the caller when no slot is free. If the pool hands out blocks in address order, in-order segments of a frame sit back to back and the frame can be handed out where it lies. To get that, a new chunk's blocks are pushed onto the free list highest first. `Flush` then releases a slot's blocks highest address first, sorting them when the frame was not in place, so the next frame again gets ascending addresses. I'd rather keep one copy as the fallback than try to make every frame contiguous. A one-datagram audio frame read between two video segments breaks the run, and copying that frame once is cheap.

The caller side changes too. `Assemble` on the reassembler gains an out-pointer to where the frame lies, either in the pool or in the buffer passed in. `CSocketManager::OnSocketMessage` then hands the receiver that pointer instead of `pRecvBuf` for media sockets. Frames must still go out one by one as the socket is read, so a burst never sits whole in the pool. Each slot keeps `nCompleteLen` and `bInPlace` up to date as segments are filed, so collecting the ready list needs no rescan of segments.

The edge cases are these. A frame sent backwards is complete but not in place, so it is copied. A duplicated segment must give its block back. A single-datagram frame inside a segmented one must come out after that frame. Reverse arrival of whole frames must still come out ascending. `FlushAll` has to clear the ready list and the stale flag.

In the test file, the fixture's `Drain` has to read from the returned pointer. A table-driven test should check order for four cases: a freed slot taking a later frame, the wrap at 65534 through 1, a single-datagram frame inside a segmented one, and whole frames in reverse. It should also check each frame's bytes. A socket-level test should send 25 frames through a real media socket, with one frame reversed, one segment sent twice and audio frames interleaved. It should check byte-exact order, that at least half went out in place, and that the pool stays at one chunk. Since the kernel may drop part of such a burst, it should raise the receive buffer with `SO_RCVBUFFORCE`, which probably needs root.